On Windows, files dropped onto the window from Explorer or another program never reach the list. Drop handling reads each text/uri-list entry as a POSIX path for this machine. Windows file URLs name a drive letter ("file:///C:/…") or a network share ("file://server/share/…"), and neither comes out as a usable Windows path. On Windows, dropped files should be added in the order listed, with drive paths and shares both accepted, as Windows hands over both. The names should keep the UTF-8 of the URLs' escapes. Behaviour on other systems must stay as it is.

The machine-host overload of ForEachLocalPath currently passes this machine's hostname to the explicit-host overload, which walks the uri-list line by line. It skips comment lines, trims each line and asks EscapedLocalPath whether the URL is local to this host. It percent-decodes what comes back and hands the bytes on. On Windows that host filter is the wrong test. A share's URL names another host, yet it is a file Windows can open. A drive-letter URL needs to become a backslashed "C:\…" path rather than "/C:/…". WindowsPathFromFileUrl already turns a single file URL into a Windows path, so what is missing is feeding it each line of the list.

I don't want to copy the line loop, which carefully walks the list in place instead of splitting it first, because a million lines would mean a million arrays at once. I'll pull the loop out into an anonymous-namespace ForEachUriLine that hands each trimmed non-comment line to a callback. The existing host-based ForEachLocalPath then becomes a thin callback over it. ForEachWindowsPath is the new callback, calling WindowsPathFromFileUrl and passing on only the URLs it accepts. A small View helper saves repeating the string_view construction. The machine-host overload picks ForEachWindowsPath under _WIN32 and keeps the QSysInfo hostname path elsewhere. The explicit-host overload stays available on every platform, so the POSIX tests still run on Windows. The header comment needs to say what the no-host overload does on Windows and describe the new function.

For tests, the Windows variant should keep list order, skip comment and non-file lines, accept both drive and UNC URLs, handle CRLF line ends, and keep escaped UTF-8 bytes. Other tests are affected too: drop tests that expect "/tmp/d/" will see backslashes on Windows. Command-line tests assume a "/cwd" folder and LF output, and probably need per-platform expectations.